In a register window, if the status bar is hidden while the window is maximised and shown again after a restore, it can reappear above the search line instead of under it. It should always come back as the lowest bottom control, wherever it stood when it was hidden.

TimerTimer in TRegisterWindow sets StatusBar's visibility on every tick: hidden while WindowState() is wsMaximized, shown otherwise. Both the status bar and the search line are bottom-aligned. Hiding a control keeps its old Top. The search line can be opened or closed while the status bar is hidden, and then the status bar may come back above it. The alignment order then follows whatever stale positions the two controls hold.

The fix is to place the status bar last before showing it. When it is about to become visible and is currently hidden, I set its Top to ClientHeight(), so alignment puts it below every other bottom control. I only do this on the hidden-to-shown transition, so a tick that leaves the bar visible does not shift it. The search action needs the mirror fix: when opening, it sets panSearch's Top to 0 so the search line sits right under the grid, above the status bar.

The CoolBar edge logic already reads StatusBar->Visible() after the change and can stay as it is. A test should maximise a window, open the search line, restore the window, and check that the status bar sits below the search line.